Grouped row writes open a nested transaction for every row, even though each row is only ever one statement. That costs time on every row. Worse, once the database has rolled back the whole group after an error, later rows in the same group get written and committed on their own, outside any group. Rows should cost one statement each. After such a rollback, a row should fail at once with the rolled-back error instead of being stored.

Today `WriteGroup::Row` takes a callable and wraps it in `BeginRow`, `EndRow` and `RollBackRow`. `BeginRow` opens the group's transaction when `level_` is 0, then opens a nested one for the row. `EndRow` commits that nested one, and `RollBackRow` undoes it on failure. Every caller's callable is a single `Execute`: `LogWinner`, `LogResults` through `WriteRow`, and the page store, which hand-rolls the same begin/commit/rollback per row. A failing statement is already undone by the database's statement rollback, so the nested transaction buys nothing. The real flaw is what happens after the database has rolled back the group. `BeginRow` sees a nonzero `level_` and simply calls `BeginTrans`. The row then runs in a fresh top-level transaction and `EndRow` commits it, even though `Commit` will later report the group as lost.

I'll make `Row` take the SQL and its parameters and run one `Execute`. `rows_` is counted only when that statement succeeds. Before it runs, if the group is open but `TransactionLevel()` is below `level_`, `Row` raises the same lasting failure `Commit` uses ("The transaction was rolled back by the database after an earlier error."). I'll share that error in one helper. Taking a statement rather than a callable also stops callers from slipping several statements into one "row", which would break the single-statement undo. `WriteRow` changes to take a `BoundStatement`, and the page store drops its per-row transaction. Tests should cover three things. First, a failing row mid-group leaves the earlier rows, and `Commit` stores them. Second, after a database-side rollback the next `Row` throws that lasting failure and stores nothing. Third, `Rows()` counts only successful rows.